The README's table of keys and the manual page's KEYS and MOUSE sections are written by hand. Nothing checks them against the command table that the in-program help box is built from. When a command or one of its key names is added or renamed, the docs can fall behind without anyone noticing. I want the test suite to fail whenever some command name from that table is missing from the README's key table or from the manual's key terms.

The help box is drawn from `commands`, which has `command_count` entries. Each entry's `names` field holds one or more names separated by '|'. The README has a "### Keys and mouse" section where keys appear in backticks. The manual's KEYS section runs up to ".SH FILES" and lists terms on `.B` and `.BR` lines. Right now nothing ties these together. I'll add a test next to the existing key tests that reads both files through `read_file` under `VEMORA_SOURCE_DIR`. It splits every command's names at '|', and checks each name two ways: it must appear backticked in the README text from the keys heading on, and it must appear among the manual's terms.

Parsing the manual needs care. I only take lines that start with ".B". I strip the ".B " or ".BR " prefix and all double quotes, split at commas, and trim spaces. That way a line like `.BR "Page Up" , Home` yields clean terms. Matching on whole terms, not substrings, stops a short name like "+" from passing by accident inside another word. For the README, a plain search for the backticked name is enough. Slicing from the heading keeps matches earlier in the README from counting. New includes are needed for regex, set and sstream. The test should pin down that every name of every command appears in both places.